The rooted file space rewrites absolute symbolic link targets. `symbolic_link` cleans an absolute target, including a `\`-rooted one, and stores it under the root. `read_link` then strips the root and hands back a root-relative path with a leading `/`, even for links that other programs made. As a result, a link's content can end up different from what the caller wrote, and the text read back is not what is on disk. Git needs a link's blob to be the exact target text. Links should be stored and read back exactly as given, absolute ones included, and never made to point elsewhere.

Today `symbolic_link` treats relative and absolute targets differently. A relative target such as `target/file` or `../up/file` is written verbatim. An absolute one goes through cleaning: `/abs/./x/../file` becomes `/abs/file`, climbing elements like `/../../` are dropped, `\abs\file` gets forward slashes, and the result is prefixed with the root. In reverse, `read_link` peels the root off and reports `/abs/file`, or `/` for a link to the root itself, which is stored as the bare root. The same stripping is applied to a link created outside this code that happens to point inside the root, so `root + "/made/elsewhere"` comes back as `/made/elsewhere`.

The trouble is that a link's content carries meaning. Git records it as a blob, and the text we write and read must be the text the index holds. Because of the rewriting, the listing walk's `link_hash` has to work around us. It hashes the rooted text, and when that disagrees with the index it goes to `full_path` and `platform::read_symbolic_link` for the raw bytes, trying them both as-is and with `\` turned into `/`. That is two reads and two notions of what the target is. A rewritten target can also point at a different file than the writer meant.

I prefer storing exactly what is given over refining the cleaning, for example keeping the cleaning and only fixing the foreign-link case. Any transformation of content breaks round-tripping with git, and the containment question belongs where paths are resolved, not in what a link says. With `read_link` returning the system's text, `link_hash` can shrink. It takes `read_link`'s text directly. Only where `platform::path_separator` is `\` does it first check whether the index expects the text as it stands, and otherwise turn each `\` back into `/` before hashing. The function's comment changes to match. Anything else that relied on the root-relative form of `read_link` probably needs a look too.

The edge cases I want the test to carry are: `/` stored and reported as `/` rather than as the root; an uncleaned `/abs/./x/../file` kept with its dot elements; and a climbing `/../../etc/passwd` stored literally, which shows that nothing is normalised. For each one, `link_stat` should still report `file_kind::symbolic_link`. I will drop the backslash-rooted case from the table. What the system holds for `\` text is platform-dependent, so it does not fit a single expectation here.

The tests change shape accordingly. The two tests collapse into one table of (target, link) pairs. It checks that `raw_link_target` on disk equals the target, that `read_link` reports the target, and that the entry is a link. The foreign link now reads back as the full `root + "/made/elsewhere"`. The follow-through check can no longer go through `links/absolute`, since `/abs/file` is no longer a path under the root. So I will write `links/target/file` and stat `links/relative`, which resolves relative to the `links` directory, expecting a regular file of 16 bytes.

The remaining checks stay as they are. Linking onto an existing name still fails with `errors::exist`. The not-a-link check moves to `links/target/file`, because `abs/file` no longer exists in the tree.